Dialog widgets can only be found by opaque numeric object names such as "control1017", "control1015", "control1" and "control2". Tests in the encoding inquiry, external editor, save-as, find and open-settings areas have to look children up by these numbers, which tell a reader nothing and make mistakes easy to miss. The dialogs' widgets should carry descriptive object names instead: EUC, JIS and Shift JIS radios, OK and Cancel buttons, the preview box, and so on. The tests should locate them by those names, so that intent is clear and lookups survive layout edits.

The encoding inquiry tests get at CEncodingInquiryDlg's widgets with findChild and numeric object names. "control1017" is the EUC radio, "control1015" the Shift JIS radio, "control1016" the JIS radio, "control1013" the read-only preview QPlainTextEdit, and "control1" and "control2" are OK and Cancel. A reader of answerIsTheButtonOnOrMinusOne has to remember the mapping to see that JIS plus OK expects 1, EUC plus OK expects 2, Shift JIS plus OK expects 0, and EUC plus Cancel expects -1. Nothing in the names ties them to the encoding they pick.

The names are being replaced in the dialogs themselves, across several dialogs at once. The external editor dialog gets viaFileRadio, viaClipboardRadio, commandEdit, argumentsEdit and argumentsLabel. The save format dialog gets lineBreakCombo, encodingCombo and widenKanaCheck. The find dialog gets findTextEdit, upRadio, downRadio, matchCaseCheck, wholeWordCheck and findNextButton. The open settings dialog uses descriptive names too, and the not-found message box is now named notFoundBox. For this file that means the inquiry dialog's widgets become eucRadio, sjisRadio, jisRadio, previewText, okButton and cancelButton. I keep OK and Cancel as okButton and cancelButton everywhere so that helpers and other tests can share one convention.

One option is to keep the numeric names and add a lookup table in the test helpers. I reject it because it keeps the indirection and puts the mapping far from the dialog. Another is to find widgets by text or by type order, but that breaks with translation or layout changes. Plain descriptive object names are the simplest fix. findChild then reads clearly, and the modal name "encodingInquiry" used with modals.OnNamed already follows this style.

Here findChild returns nullptr when a name is missing, and the next dereference or mouseClick fails loudly rather than passing quietly. That is good enough, but I must rename every use consistently. That covers previewOfLongFileFollowsTheButtons, the case table, and both handlers in openingAsksWhenDetectionStrays. In that last test the second handler clicks the JIS radio and then Cancel, so it has to use jisRadio and cancelButton. I should still grep the whole tree for any leftover "control" string, including other tests and helper code that hand-builds names, so none is missed.

The tests keep pinning down the same behaviour. The EUC radio starts checked when detection says EUC. The preview text follows the clicked radio over the first 614 whole lines. The preview is read-only. The dialog's answer is the chosen button's index, or -1 on Cancel. Opening a file whose detection strays brings up the inquiry. Only the lookup keys change, so the assertions stay as they are.